The C++ sources have no consistent layout. Some lines run well past a hundred columns, access specifiers sit flush with the class keyword, and switch cases, one-line accessors and loop bodies are crammed onto single lines in some places but not in others. That makes reviews noisy and leaves every contributor guessing at the house style. The whole codebase, tests included, should be brought to one mechanical style that a standard formatter can reproduce, so future edits stay consistent. Behaviour must not change at all.

Right now the runtime test file and the runtime sources were formatted by hand. The test fixture's design table packs each control's designated initializers onto one long line. TestForm's Form_MouseMove override, the names() helper's range-for, and the "Cell" loop in ArrayElementsAreFoundByIndex all keep their bodies on the same line as the header. The access specifiers public and protected start at column zero. In the sources, functions such as the Form and Control twips accessors, the vbButton switch and the Form constructor's switch on Kind all follow the same compressed habit. Nothing is wrong functionally. The trouble is that no tool could reproduce this layout, so every edit drifts.

I want to settle on one formatter style and apply it everywhere rather than fix lines one at a time. The rules I'm working to: a 100-column limit; access specifiers indented two spaces inside the class; case labels with their statements on the following lines; one-line function bodies allowed inside a class but not at namespace scope; simple unbraced if statements may stay on one line when there is no else, while if/else and for bodies break onto their own lines; trailing comments aligned across neighbouring lines. That explains why some things stay put. Form_MouseDown's one-line body and the setUp/tearDown overrides in NumberTexts stay inline, and so do guards such as "if (visible && !loaded_) Load();". Setters like Form::setWidth, defined out of line, get expanded.

For the designated-initializer controls, the formatter gives one field per line once a control no longer fits in 100 columns. The "Back" entry fits and stays on one line, so the table ends up mixed. I accept that rather than forcing everything onto single lines or hand-wrapping, because the point is that the tool decides. The same applies to the TextBoxText design. The alternative of bin-packing several fields per line reads worse in a table where every entry names left, top, width and height.

A few edge cases need checking. Column counting around the "宋体" literal depends on how the formatter measures UTF-8, and those lines are short anyway. The trailing comment on the QTest::mouseRelease call ends up on the wrapped continuation line, which is slightly awkward but still attached to the right statement. The aligned comments in LinesAndDisabledControlsLetMovesReachTheWindow and HeldButtonKeepsEventsOnThePressedControl gain extra spaces. The EXPECT_EQ followed by a streamed message wraps its arguments, and the "<<" explanation stays on its own line. None of this touches tokens. Designated initializers keep their declaration order, and the lambdas passed to splitCommandLine are unchanged apart from where the lines break.

The other runtime sources, the control implementations and the message-box and shell services, get the same treatment in the same pass, so the style is uniform across the project. Probably the formatter configuration should live at the repository root so editors and any CI check pick it up. Whether a format check should gate builds still needs a look.

Because this is whitespace only, the test suite itself is the check. Every RuntimeTest, RoundRegion, CommandLine, TextBoxText and NumberTexts case should pass exactly as before, with no expectation edited. I'd also run the formatter a second time over the tree and confirm it produces no further changes. That pins down that the chosen style is stable and that the committed layout is really what the tool produces.